The main window shows only the current level readings, so a technician filling or calibrating a tank cannot see how the raw level has moved over the last minutes or when it settled. The readings area should plot the recent level history against the selected full scale, marking whether each sample was stable, with a translated minutes caption.

Right now ReadingsPanel only writes texts into the static reading controls and highlights the selected one. LiveReadings::setLevel feeds the filter and shows the current level, but nothing keeps a history. I want LiveReadings to hold the trend, adding each reply's raw value with its tick count and the stability last shown. It then calls a new ReadingsView::showTrend with the selected full scale. showTrend gets an empty default body so other views and test fakes need not implement it. The panel's part is a plot that draws into levelTrendBox.

That box only exists once the UI is set up, so the plot lives in a std::optional and is created in connectTo rather than in the constructor. Both showTrend and setTrendMinutesCaption do nothing until then. The caption is a translated string, so the form sets it after applyTranslation in FormCreate. A test should check that every reply lands in the trend, including the reply that attached the sensor, with its raw value and the stability flag as shown after the reply.